Three faults reach hosts through the plug-in's MIDI handling. First, held notes are counted by note-offs per pitch class. After an all-notes-off, an all-sound-off (on any channel) or a transport stop, the note-off of a key that end already let go of can release a later key of the same pitch class. The same happens when a note-on was dropped past the room and its channel then got an all-notes-off. Second, the VST2 client sends system exclusive of four bytes or fewer out as a short event: F0 F7 comes back as f0 f7 64 00. A short message's unused bytes also keep an earlier event's bytes. Third, the VST2 editor answers effKeysRequired with 1 although it has fields to type in. All three need to be corrected and covered by the burst tests for every module.

Today the input side keeps count of held notes per pitch class. A note-off lowers the count for its class and ignores the channel and key. So C#5 held, then a stop or an all-notes-off, then C#4 struck, then C#5 released leaves nothing held, even though C#4 is still down. Hosts send these ends of every note on stop and start while keys are down, so this happens in practice. The room that drops note-ons past its capacity forgets its drops at a channel's all-notes-off. After that, a dropped note's note-off is passed through and hits the same miscounting. The fix belongs in the held-note bookkeeping: count by channel and key since the last end of every note, so a stale note-off releases nothing. I'll pin the scale-input side down in its own unit tests. This file needs an end-to-end check through each module.

For that check I need something observable from outside. The bare host's JSON gains "mapPoints", the map-point targets in the plug-in's state after the last block. The quantization range reaches every degree, so while C# is held every target is 1. Once nothing is held, each degree maps to itself, 0 to 11. That gives a clean comparison without reaching into internals.

I'll make cases for each kind of end: all notes off, all notes off on another channel, all sound off, and a stop. Each runs with and without C#4's own release afterwards. The stop is VST2-only, because a VST3 host has no event for it. I'll add one case with a 5,999-note chord plus C#5 at frame 511, so that C#5's note-on is dropped; then all-notes-off, C#4, and C#5's note-off. Every case ends with a poly-pressure event in block 6. I take it that this gives a last block to pull the state from. In every case, C#5's note-off must still reach the host exactly once, whatever the held set says.

The VST2 output path probably chooses a short event by byte count alone. That is why F0 F7 was framed as a three-byte MIDI event, padded with leftovers from the reused event slot. The test should reuse slots on purpose: block 0 fills ten note-ons, then block 1 interleaves note-ons with sysex of 2, 3 and 4 bytes. For VST2 it also adds a two-byte program change and a one-byte clock. Those must come back zero-padded, as c0 05 00 and f8 00 00. For VST3 I expect the data between F0 and F7, both when the host framed it and when it didn't. The reported sysex sizes are [0, 1, 2] for VST3 and [2, 3, 4] for VST2. The bare host's outgoing recorder has to cope with zero-length data, so it must not insert from an empty range.

The effKeysRequired answer is a one-line client fix. To test it, the bare host asks opcode 57 by number and reports "keysRequired". The expected answer is 0.

All these tests should run over every module: VST3, VST2 and, where the 32-bit tree and launcher are configured, the 32-bit VST2 in the 32-bit host. I'll gather that into a small module list and a shared helper that writes the plan and runs "burst" with --count-realtime. The helper also lets every case assert that nothing was allocated inside the callbacks. The file's header comment also gets the three new faults.